The downloading dialog hard-codes its own colours as raw RGBA values and Qt::white. These cover the divider, the body fill, the body border, the red accent, the download icon and the grey passed to the download view. The same shades are repeated across other screens, so they already drift apart and cannot follow the app theme. The dialog should take every one of these colours from the shared app theme, so that restyling or retheming the app changes it in one place.

Today the anonymous namespace in DowloadingDialogWidget's file defines kDivider, kBodyFill, kBodyBorder and kAccent as literal ARGB constants. The constructor then passes Qt::white for the download icon and a literal grey, 0xFF8D8D8D, as the second colour to the download view. None of these go through QuorvinTheme. Sibling screens hold the same literals, such as 0xFFE81134 for the accent, 0xFF3E3E3E for borders and 0xFF262D34 as a fill. That repetition is the root of the drift.

I am mapping each literal onto the theme slot that the neighbouring screens use for the same hex value. The divider, 0xFF262D34, becomes alternate, and the body fill, 0xFF14181B, becomes secondaryBackground. The border, 0xFF3E3E3E, becomes simon, and the accent becomes primary. White becomes info and 0xFF8D8D8D becomes george. Keeping the named k* constants, rather than inlining QuorvinTheme::of() at every use, keeps the paint code unchanged. One caveat is that these are namespace-scope statics. They capture the theme once, at static initialisation, so they will not follow a runtime theme switch, and they depend on QuorvinTheme::of() being usable that early. I probably need to check that it is. kUnbounded stays as it is. A test, or a screenshot comparison, should confirm that the dialog renders exactly the same colours as before with the default theme.